The emulator logs everything a client sends to the room, but nobody can see it happen. There is no live view of the shared video, the presenter's cursor, sessions opening and closing, or files that arrive. We want a room display window that shows what the room is receiving as it happens. Each video stream should appear when it starts, show its decoded pictures, follow the cursor, and disappear when the connection goes away. This lets someone testing a client check by eye that the room shows what it should, not only by reading the log.

Today StreamConnection handles one connection from the stream receiver. It checks the descriptor handshake and records the role. It decodes FRAME payloads with an H264Decoder, inspects each picture, and reads the mouse-position command. Everything it learns goes only to events(): stream.mousepos, the descriptor summary with order_ok, per-frame records, and stream.flush on close. Nothing keeps a current picture or cursor that a window could draw. Also, nothing says when a video stream begins or ends in a form other code can follow.

I want one activity object owned by the Emulator, next to its other members, and handed by pointer down through StreamReceiver into every StreamConnection. FileTransfer and Session report into the same object, so the window has a single source. I could add Qt signals to StreamConnection and wire them up in StreamReceiver::attach. But connections come and go, the receiver would just relay them, and direct calls on a long-lived object match how events() is already used here. The pointer always comes from the Emulator's own member, so I don't guard it against null.

The hook points follow the existing event writes. In handleCommand I report cursorMoved using the two floats at offsets 10 and 14 of the payload. This goes after the length check that returns early, so a short payload never reaches it. When the descriptors have been recorded and the role is video, I report streamStarted. That is probably where the handshake completes, so it should fire once per stream. handleVideoFrame reports frameArrived with the payload size before decoding, so frames that fail to decode still count. inspectPicture offers each decoded AVFrame. The activity side decides whether to keep or copy it, because the frame is only valid during the call.

Ending a stream needs care in onClosing, which has two exits. If no decoder was ever made, a video connection that sent no frames still has to end, or the window keeps a stale entry. If a decoder exists, I end the stream after the flush, so pictures held back for reordering still reach the window first. I end it when the role is video, and also when m_pictures is above zero. That second case covers a connection that sent frames without describing itself as VIDEO: pictures were already offered for it, so it must be cleared too. A controls connection that never decoded anything never reports an end.

Elsewhere, StreamReceiver and FileTransfer constructors take the pointer. FileTransfer reports the file name, received size and sha256 after the file is saved. Session reports open and close. The Emulator routes input coming from the activity back to the controls connection for that stream. A test should pin down the following. Exactly one start and one end per video connection. An end for a video connection closed before any frame. An end for an undescribed connection that decoded pictures. No end for a plain controls connection. Cursor coordinates arrive unchanged from the payload.